When the program ends while a song search is still running, the search keeps blocking until the service answers or the time-out runs out. Closing the program should stop a search in progress right away. A search stopped this way should show nothing: no link and no error message.

Right now `on_search_clicked` calls `desktop::wait_for` with a lambda that runs `search::song_link_search(name, singer)`. Nothing can interrupt it, so shutdown waits on the network for up to the search time-out. The list lookup handler already creates a `platform::curl::CancelToken` and passes it to `wait_for`, probably so the program's end can signal it. The search can follow the same pattern. I'll make one token, give it to both `song_link_search` and `wait_for`, and let the search hand it on to its transfer request.

The tricky part is what comes back. `SearchResult` is documented to have both `link` and `failure` empty when the search is cancelled. So the handler must check that first and return before it touches the result box. Otherwise a cancelled search would be shown as "no result". A test should pin down that a cancelled search gives an empty link and an empty failure. It should also confirm that an ordinary failure still sets `failure`.